The kingdom shop reads the "i" value in its objects file as the last object's index. Every other list in the configuration files treats it as a count. Files written the usual way are therefore read one entry too far. Separately, "fully upgraded" only becomes true at the fixed total of kingdom objects. A shorter file with nothing left to buy is never treated as finished.

The count should mean the number of objects, and the kingdom should count as complete once everything the file holds is bought. I also want tests for the shipped file and for the trip from level summary to kingdom and on.

Today `TKingdom::_SetupObjects` truncates `Kingdom::i` into `last` and loops while `k <= last` (and `k < 100`). It stops early when an `obj<k>::id` entry is empty. So "i" is taken as the index of the final object. The comment I intend to write says the other lists in the configuration files treat it as a count of obj0 .. obj(i - 1). Under the current reading, a file written as a count gets one extra probe past its end. The empty-id guard hides that, which is probably why it has gone unnoticed. The test helper `writeObjects` also bends to the old reading by emitting `n - 1`.

I could keep the index meaning and fix the files instead. But one file format with two meanings for "i" is the real trap, and the guard would keep masking it. So I'm changing the loader to a count with `k < count`, keeping both the `k < 100` cap and the empty-id break. The helper then writes `n` plainly. A short file with "i = 3" should give exactly three objects, and the test should check `objects.size()` for that.

The second problem is `FullyUpgraded`. It returns 1 only when `UpgradeStep == KINGDOM_OBJECTS`. With a three-object file and `UpgradeStep` at 3, `CurrentPrice` already returns -1 and `KingdomUpgrade` does nothing, yet `FullyUpgraded` reports 0. That state is contradictory: no price, no purchase, but not finished. The finished condition should follow what was loaded, so I'll compare `UpgradeStep >= objects.size()`. The existing short-file test changes to expect 1 there, and the rest stays as it was: no change to cash or step, and `isKingdomUpgradeAvailable` false. Using `>=` also covers a profile whose step is past the end of a smaller file.

There is an edge case: with no profile the function still returns 0. Also, if the file loads zero objects, any profile counts as fully upgraded. That seems right, since nothing can be bought. Whatever reacts to `FullyUpgraded`, such as hiding the shop or fireworks, probably needs a look to confirm it now triggers sensibly for short files.

I want a test that loads the game's real `Game/data/KingdomObjects.txt` through `setup`. It should pin down the following. The file yields exactly `KINGDOM_OBJECTS` objects, which is presumably fifteen. Ids run 0 upward, and prices never fall. Every object has at least one image, and every image loaded. The prices sum to no more than 450, which I take as roughly what the campaign's coins can pay for. If the shipped file uses the old index convention, this test will show it, and the file would need adjusting.

Finally, I want an end-to-end check that the level summary actually visits the kingdom when something is affordable and then moves on. I'll set up the summary, install a small board, give the profile 10 cash and clear `isTutorial`, and reset the kingdom's fade to 0. When the summary reaches state 2 at full alpha, the test presses Enter. It then waits for the kingdom to open from black (fade 1, dFade 0), then waits for fade 0, records the visit, and clicks the "Continue" button. `mainloop` should return 102, meaning the next level, and the visit should have happened. Generous frame limits keep the nested waits from hanging.